When a trainer launched with a game is started again, it runs itself again so that its windows reopen. If the display it uses no longer answers, that new run cannot open its windows and ends. The game is then left without its parent, which the launcher watches. The trainer should stay and keep waiting for the game to end, and say why.

Today wait_for_game_or_later_start loops on platform::wait_for_child_or_start. Whenever the outcome is not child_ended, it treats it as a later start. It blocks the forwarded signals and runs the trainer again on the same display. Nothing checks first that the display still answers. If the X server is gone, the new image fails to open its windows and exits. The game loses its parent process, and the launcher probably reads that as the trainer ending. start_one_copy receives the display, but it only hands it to RunningCopyLock::kept_through_exec and keeps no copy that the wait loop can reach.

I will keep the display in a function-local static, set on every call to start_one_copy. Before running again, the loop checks it with platform::x11::display_answers. If the display does not answer, I write a line to std::cerr naming the display and continue waiting, so the game keeps its parent. This check has to come before the signals are blocked; otherwise they would stay blocked while the loop keeps waiting. Separately, the lost-window watch moves into end_without_main_window so it can be set up from the start. Its callers still need a look. A test should pin down that a later start with a dead display neither re-runs the trainer nor ends it, and that the game ending still returns.